Recordset builds its INSERT, UPDATE and DELETE statements with its own private routine for quoting table and column names. Other parts of the project that write SQL probably need the same quoting, and separate copies can drift apart in how they treat a name containing a double quote. I want the record code to use the project's one shared rule for quoting identifiers. The statements it sends should stay the same: names wrapped in double quotes, with any embedded double quote doubled. Saving, adding and deleting records must behave exactly as before.

Today the anonymous namespace in this file holds a small `quoted` helper. It doubles every `"` in an identifier and wraps the result in double quotes. `Recordset::Update` uses it for each changed column name and for the table name. That covers all three statement shapes: `INSERT ... DEFAULT VALUES` when no column changed, `INSERT ... (cols) VALUES (?, ...)`, and `UPDATE ... SET ... WHERE rowid = ?`. `Recordset::Delete` uses it for the table in `DELETE FROM ... WHERE rowid = ?`. Next to it sits `unquoted`, which goes the other way, and that one stays local.

The trouble is ownership, not correctness. Quoting an identifier is a general SQL-text concern, and keeping a private copy here invites a second, slightly different copy elsewhere. I'll drop the local helper and call a shared `SqlText::quotedIdentifier` from "SqlText.h" at every call site. I'm not moving it into a Recordset header, because that would tie unrelated callers to this class. I still need to confirm that the shared function does exactly what the local one did: double embedded quotes and wrap in `"`. If it does anything else, such as skipping names that are already quoted, the generated SQL would change.

The edge cases to watch are a name with an embedded double quote and the empty-columns path, which emits DEFAULT VALUES. Both must come out the same as before. Passing bound values by `?` and identifying rows by `rowid` don't change. The longer call name pushes a few statements past the line limit, so those get rewrapped, with no change in behaviour.

Alongside this, the test side is being cleaned up in the same spirit. The test database and the main-window tests each had their own ad hoc connection wrapper, and they now share one `SqlConnection` for seeding, checking, and playing another workstation. The tests I want cover adding a record with no changed fields, adding one with fields, editing, and deleting, on a table or column whose name contains a double quote. Each should succeed, and the rows should be checkable through the shared test connection.